Every force law now switches to shared multi-threaded Euler steps at the same body count, 40. That cutoff is wrong in both directions. For the cheap inverse-square law, handing out the work costs more than it saves at that size. For pow and exp, each pair costs far more, so threading would pay off well below 40. The threshold should follow the cost of the law, so each one shares a step only when that is worth it.

Right now one constant, kEulerThreadedFrom = 40, decides for every law when a step is shared among threads. Systems above kEulerThreadedUpTo = 4096 stay on one thread because their shared rows would not fit in memory. The per-pair cost is very uneven: the pow and exp laws (nType 1 and 2) cost five to eight times as much per pair as the inverse square. One threshold therefore can't fit all of them. The step is also being reworked into pieces that any thread may take, and the cost of handing those out sets where threading starts to pay. So I'm raising the inverse-square threshold to 64 and adding a separate one of 24 for the costly laws.

A small inline helper that picks the threshold from nType keeps callers from repeating the law test. The callers that compare against the single constant still need a look. The bit-identity test should cover sizes around both thresholds (costly minus one, costly, costly plus one, and the same around from). That pins down that output matches the plain loop exactly on whichever side of either cutoff a size falls.